When the duration probe writes a known error and the input's length in the same output, and exits while the error box is still open, the length is lost. The length should still fill the end time and the buttons should be restored.

Today updateProgressbar opens a modal QMessageBox for a known error phrase before it reads the time from the same piece of output. The box runs its own event loop, so processFinished can fire while the box is open. It treats the probe as finished without a time: it clears getDuration and re-enables the encode button. The time parsed after the box closes is then probably ignored. I will count the open error boxes. If the probe ends while one is open, I mark its end as pending and run a new finishProbe only after the time has been handled. I will also move the time handling into showTime and the encode branch into finishEncode. Reordering the parse ahead of the box would also work, but nesting could still reorder other events.

For the encode path, I move the shared report text into reportFailure. A crash then says the encoder crashed instead of showing exit code -1. The test should pin down the ordering. It emits an error line plus "Duration: 0:01:23.45" and exits. It accepts the box only once the process is no longer running. Then it checks for exactly one box, an end time of 0:01:23, the start time enabled, getDuration cleared and the encode button enabled.